In the Pixy dialog, picking "Get Pixy" from the signature list hides the position and size boxes and the grid, but the signature label stays on screen. It now labels nothing. On "Get Pixy" only the signature list and the icon should remain, with the label shown again once a signature is picked.

TfrmPixy::layoutControls reads cmbSigNo->currentIndex(), and index 0 means "Get Pixy". It turns the visibility of ckPosition, ckSize and pnlGrid on or off from that flag, and it ticks ckPosition when a signature is chosen with neither box checked. lblSig is never touched, so it stays visible for "Get Pixy" and describes controls that are gone. The fix is one more line driven by the same `signature` flag, lblSig->setVisible(signature). Putting it there keeps every switch in one place and covers both directions: it hides the label when switching to index 0 and shows it again when switching back. A separate handler or stylesheet trick would not do that. pnlLimit probably follows this flag already, but I should check.

The dialog test should pin this down. With a signature selected, lblSig is not hidden. After setting index 0 and calling cmbSigNoChange, lblSig, ckPosition, ckSize, pnlLimit and pnlGrid are hidden while cmbSigNo is still visible. The existing check stays: the icon leaves the index at 0.